Every board exchange started from the panel runs on the GUI thread. Moving a slider, ticking a box, flipping a switch or changing a combo box talks to the board right away. Read Panel and Send Panel hold the event loop for the whole transfer. While that happens the window freezes, and closing it mid-transfer cannot end the exchange cleanly. I want all of these exchanges to run in the background so the window stays responsive. They should still reach the board in the order the user made them, and shutting the window should stop any running job promptly.

Right now each control handler in the form calls into m_core directly. ScrollBar1Change, TabPanelClick and CheckBox1Click call panelChange, and the combo handlers call selectorChange. BtnReadPanelClick and BtnSendPanelClick hand panelParams() straight to readPanel or sendPanel. For those panel transfers the core calls back into the form: panelRead and selectorRead put values into the widgets, and panelValue and selectorValue read the current state of a switch, box, slider or combo. So the core reaches into the widgets while it runs. That only works because everything shares the GUI thread, and it is the reason the event loop is held for the whole job.

To move the work onto a worker, the core must stop touching widgets. I am removing those four callbacks from the form. Each handler will read what it needs on the GUI thread first: the control's number, the slider position, the on flag, the checkbox value, the combo index. Those values are captured by value into a job passed to boardSend, so the worker never touches the PanelControl or the widget. For Read Panel and Send Panel, panelParams() is captured when the job starts. Send Panel then sends the controls as they are at that moment, and later edits do not leak into a send already running. The Switch path keeps its odd encoding: a click sends 255 for on, while Send Panel sends the flag itself.

The panel buttons can be pressed while another job is busy. They first check whether the action is refused right now. If it is not, they wait until the worker is free, so Read and Send Panel never overlap another transfer. Reset Panel used to ask the core whether a transfer was running. It now asks whether the form is busy, which probably has to cover a queued job as well as a running one. How the values from Read Panel get back into the widgets is handled outside these handlers and still needs a look. In particular, the old comment says a slider or box changed by a read sends its value back to the board. I need to confirm what happens now that those handlers queue a send.

Shutdown has to change too. The destructor and FormDestroy must ask the core to stop and to close, then close the worker before releasing the link. requestStop can no longer depend on a transfer being in progress, because a job may be queued but not yet started. So it sets the flag unconditionally, and only a transfer consumes it. Waits in delayMs, the ready loops and keepAnswering must notice a close request and close the link from the worker side. Fields read from both threads, such as the stop and close flags and m_coreDroppedAtUs, need to be atomic.

Putting work on a worker is the smallest way to keep the loop free. The alternative would be keeping the callbacks and marshalling each one back to the GUI thread, but that would keep the core tied to widget state in the middle of a transfer. Capturing a snapshot is simpler and makes the order of operations explicit.

Tests that click a transfer button now have to wait for the worker before checking results, and the existing progress and Send All tests must be made to do so too. New checks should cover several things: Send Panel sends the values captured when the job starts, and a control change during a running job is sent after it in order. Closing the window during a read should return promptly with the link closed. Reset Panel should be refused while a job is busy.